The consumption history's balance view has no test for a user whose saved days are far apart while another user's day falls between them. We need to know that choosing one user shows only that user's days. The balance should cover the whole calendar span between the first and last day, split into pages of fifteen calendar days, and its first, previous, next and last navigation should stay consistent. Without this check, a regression could show another user's calorie markers, or give wrong page counts or page contents, and nothing would catch it.

The existing DayToHistory scenarios drive a single day: they compose it, optimise it, save it, and open the history to print or chart it. Nothing puts several users into the history and then checks the balance for one of them. The balance window FBilan holds the selected days in Data.InfoDates. It shows the current page as "n\total" in EdtQuantieme and exposes PagePlan() for the drawn chart. That covers everything I need to check the paging from outside. I want a scenario where the filtering and the calendar paging could go wrong in ways a single day would never expose.

The layout is deliberate. Jean gets the 1st and the 30th of March and Marie gets the 15th. That gives Jean a span of thirty calendar days, which should split into exactly two pages of fifteen. Marie's day lands on the last day of Jean's first page. So if the user filter leaked, her marker would appear right where the date 15/03/2026 is still legitimately drawn as an empty calendar slot. Setting up these rows by hand through the day dialog would be slow and noisy, so I'll use a history-row helper, SaveHistoryDay, from support/HistoryRows.h. It takes a user, a date and a few numeric values. I still need to confirm that the helper exists there with that signature, or add it. After saving, I open the history through the menu, pick Jean in LBoxUtilisateurs, select RBtnAffBilan and press BtnAfficher.

For each page, I find whether a given date label appears among the Text ops of the page plan. If it does, I count the red diamonds, minus one, which probably discounts a legend marker. I expect a count of 1 wherever only one of Jean's days sits on the page. That includes the page containing the 15/03 label, which is the check that Marie's marker is absent. Data.InfoDates should hold exactly Jean's two dates.

The navigation checks go as follows. After BtnDernier, the label reads "2\2", and BtnSuivant and BtnDernier are both disabled. The second page starts at 16/03, which pins the boundary between pages. It ends with 30/03 carrying Jean's marker. BtnPrecedant goes back to "1\2", and BtnSuivant returns to "2\2" with the same content. That catches off-by-one errors in the page count, in the boundary date and in the button enabling. The test closes with BtnFermer.